In the result table of the weld check, a utilisation cell can run into the cell before it. The column always gives the digits the same fixed room. Wider digits then overflow it: under a 3 % tolerance, 1.0299996 prints as "1.005~1.0299996~", and 123.456 or 0.99996 in the c/t column do the same. Each column should be as wide as its widest digits, and the head, unit row and frame should match. Two more things are wanted. The legend's "~" band should begin where the "≈" band ends. The legend should no longer break across a page ending.

Today each utilisation cell takes eight characters: seven for the digits and one for the mark ("*", "!", "~" or "≈"). That was enough while the table showed "%.3lf" below 100. But the cells now show the digits every line of the list uses. Those can be longer: "1.0299996" within a 3 % tolerance (six places would round it to the band's limit), "0.99996" in the c/t column (four places would give 1.0000), and 123.456 above 100. Such digits push past the column and touch the mark of the cell before, so the reader cannot tell where one value ends.

I keep seven characters as the default, so ordinary tables look as they always did. A column widens only to the widest digits it holds plus one blank before them. For that I need to know which cells show digits at all. Errors, refused input, "QK4", "SB", the buckling mark and values at or below 0.001 show a word or "---", so they never widen a column. The digits themselves should come from one place, so that measuring and printing cannot disagree. That place handles the value counted as 1, the band the tolerance gives, and the plain c/t column, which no tolerance moves. Each cell is then padded to its column's room before its colour begins. For long tables I let the cheaper test (Utilisation_Digits_Five) keep the standard room where it applies. That is probably enough, since those tables only look closer at values from 0.999 on, but it needs a check. I reject a fixed wider column for everyone: it would reshape every existing list for a case that is rare.

A wider column moves everything to its right. The head with U_sigma, U_c/t and U_w, the unit row of dashes and blanks, and the frame positions all have to shift. The frame runs at 4.4 and 4.6, then at 4.5 plus the section's columns, then at 4.4 and 4.6 plus all of them. The name column has to shift as well.

The legend has a related flaw. When a "≈" value (for example 1.0005, counted as 1) stands beside a "~" value, the "~" band still reads "> 1". That overlaps the "≈" band on (1, 1.001). In that case the "~" band should start at "≥ 1.001", where the cells also place it. Separately, the legend's first line, the column names with "N: Schnittgrößen", could end a page while the rest, down to "Positiv: …", sat on the next. The legend and the sign line under it should stay together on one page.

The tests pin down three things. The first test covers three cases of two load cases each: a 3 % tolerance with 1.0299996 in U_w, no tolerance with 123.456, and 0.99996 in c/t. For each it checks the exact frame positions (for example "4.4 4.6 4.5 12.5 23.4 23.6"), the head with its widened spacing and a run of 19, 17 or 25 blanks, and a row where the mark stays clear of the next value. The second is a new legend case: tolerance 3, values 1.0005, 1.02 and 1.05. It expects "≥ 1.001 und < 1.03" for "~" and "über 1 und unter 1.001 zählt als 1" for "≈".

The third test prints 30 to 70 lines of text before the table, because a page holds about 57. It lays the output out and asserts that the paragraph holding "Schnittgr" and the one holding "Positiv:" land on the same page at every offset. This catches any page ending that cuts the legend.